The same sales-figure summing (counts, totals, discount, tax, cost, items, and the per-method, cashier, day and hour breakdowns) is copied into the month-summary code and the period-report code. The copies can drift when a field is added. One shared definition is wanted, so that both places always add figures the same way.

Today the month summary's setWholeFromDays sums each day's PeriodReport into whole.figures field by field. The report builder has its own addTotals that does exactly the same, and each of those files carries a private addEach template. Adding a new figure to PeriodReport means touching both, and forgetting one would leave month summaries and reports disagreeing. I want a single function declared next to PeriodReport and defined in its source file. It covers only the sales figures. Products, categories, expenses, losses and shift variance stay with callers, because the two callers file products differently: one by summary name numbers, one through ProductSums.

Order matters here. The by-maps are FirstSeenMap, and keys first met in the older report must land after the ones already in the target, so that newest-first accumulation keeps first-seen order. addEach inserts through operator[], which probably appends new keys, so I move it as is. Both callers then call the new function. A test should check that the summed totals and the key order of byMethod, byCashier, byDay and byHour match what the old per-file code gave.